When the update client is told to fetch an indirect answer and the download fails before any byte arrives, for example because nobody is listening, an empty partial file is left in the temp folder. A failed download that received nothing should leave no file behind.

Today `Downloader::BaixaUrl` runs its `fail` lambda on error. It always deletes the target file, but it deletes the partial file only when `keep_partial` is false. The partial is kept so that a later attempt can resume from it. When the connection never succeeds, though, the partial exists with zero bytes, and keeping it is pointless: there is nothing to resume from, and the file just lies in the temp folder. So I want the lambda to also delete the partial when `SizeOf(partial) <= 0`. That keeps resume behaviour for real partial data and leaves the callers that choose `keep_partial` untouched. The alternative is to change each caller to pass false, but that would throw away genuine partial data too.

For the test, I point `base_address` at a local port with nothing listening. Then I feed `ProcessaResposta` a 200 response whose Content-Description names an indirect answer. I expect `resultado()` to be false and `glo.PastaTemp` to be completely empty, listing files and folders. If something is left, I print the first name so a failure is easy to read.